The eighteen fields of a label layout (TemplateName through ArtName) are written out by hand in several places: the stream read and write, the JSON export, the design dump, the CSV stock import and its field-name list, and the working copy's take and record. Each place repeats the same order, names and types on its own. Adding or reordering a field means editing all of them in step, and a slip quietly shifts the stream format or breaks an export. Each field's name, order and kind should be defined once, and every consumer should follow that one definition.

Right now WorkingLayout::take copies each LabelLayout member by name. It narrows all the dimension fields except RightHalfOffset and LowerHalfOffset to float and copies the text and integer members straight across. record() does the reverse and then calls cutTexts(). The same eighteen-field sequence is spelled out again in LayoutRecord, in TemplateCatalogue::toJson, in the dump (which even works out text or integer from hard-coded indices such as i == 0 || i >= 13), and in StockList. The real problem is that the field order, which the on-stream format depends on, is duplicated. I am putting it into one table of descriptors in LayoutFields. Each entry has a name, a kind (Text, Float, Integer), a max length, and member pointers into LabelLayout.

The working layout is the awkward consumer. Most of its dimensions are floats while the record holds doubles, but RightHalfOffset and LowerHalfOffset are copied without a cast, so they are probably doubles there. A single pointer per kind cannot cover that. So each descriptor also carries optional member pointers into WorkingLayout: workingText, workingSingle, workingDouble and workingInteger. take and record loop over the table and use whichever one is set. Nested per-kind switches, or keeping this file hand-written, would leave the duplication exactly where it is easiest to miss a field. The float cast has to stay on the single path.

Each descriptor must set exactly one working pointer that matches its kind. If it sets none, the field silently goes uncopied. If it sets two, the same field is written twice. I need to check the table by hand for this. record() must still call cutTexts() after the loop. A test should run a fully populated LabelLayout through take and record, and separately through LayoutRecord write and read. It should assert that every field survives, with floats compared at single precision, and that fieldNames still returns the same eighteen names in the same order.